Waiting for a document that the site is still preparing can hang a run forever. Each answer that looks like a placeholder leads to another pause and another try, with no limit. A failed download is retried with no limit unless airplane mode is on. A placeholder cached while in airplane mode is fetched again and again. A real document written on a single line, such as a header-only CSV export or compact XML, is taken for a placeholder. Every wait should recognise real documents, respect Stop, and give up after a bounded number of answers and amount of time.

Today `WaitForScheduledDocument` is a `for (;;)` loop. A failed `GetInetFile` simply continues unless `airplane_mode` is set, and a placeholder leads to `onScheduled` and a pause of `10 * s.wait`. Nothing bounds either path. `IsScheduledPlaceholder` also returns true whenever the file has fewer than two lines, so a one-line document can never count as ready. `LoaderFrame::downloadAndWait` works around this with `IsHeaderOnlyExport` and keeps its own copy of the loop, and the geeklist loader has a third copy in `fetch`.

I am changing the placeholder test so that only a missing file, a file whose leading lines are all blank, or a file with the `<message>` or `<html` marker counts as a placeholder. With that, the header-only workaround can go. The waiting loop gets two limits: a cap on the number of answers, which counts failed downloads too, and a cap on total time. The time spent is the larger of the real elapsed clock and the sum of the pauses that were asked for. A front end whose `waitMs` returns early, as a test's does, still reaches the time limit instead of spinning through all the answers. Each pause is cut to the time left, and it is based on `CallsDelayMs(s)` rather than on `s.wait` directly.

The function also takes an optional `stopped` callback, falling back to `!run.inProgress()`, so `LoaderFrame` can pass its own `stopped()` and then just call the shared function. The geeklist loader then calls `frame.downloadAndWait` with `noCache` true instead of `fetch`. `LoaderFrame::download` gets the same answer cap on its retries. In airplane mode the loop gives up at once when the file is missing or is a cached placeholder, since no answer can change there. `onScheduled` is called only when a file was actually obtained, so a failed download does not show the "scheduled" text. The header comment needs to describe the new rules.

Tests should pin down the following. A one-line document is accepted, and an empty or blank file is not. A cached placeholder in airplane mode returns false straight away. A site that keeps answering with placeholders stops after the answer cap, or after the time cap when the pauses return immediately. A stop requested through the callback ends the wait.